Writing rows into a spreadsheet can only be stopped with Esc when a progress bar is shown. When the export runs without one, Esc is ignored and the operator has to wait for every row. Esc plus confirmation should end the rows at any time, whether or not progress is displayed.

Today `WriteSheet` asks `progress->StopRequested()` before each row, but only when `progress` is non-null. That ties stopping to the progress display. `BarProgress` holds the Esc check and the yes/no question, so with no bar nothing can stop the loop. I cannot fix this by handing in a dummy progress when there is no bar, because a null progress is also what makes `WriteSheet` skip the number formats. So I drop `StopRequested` from `SheetProgress` and pass a separate `std::function<bool()>` that is checked before each row. It must also be checked for being empty before it is called.

The Esc check and the confirmation become a free function, and `WriteRowsToSheet` passes it in. A stop still breaks out of the loop, and the table is formatted to its full size afterwards. I document that in the header. A test should feed a callback that returns true after some rows, with and without progress, and check that writing stops there in both cases.